The chunk-size parser accepts sizes far beyond anything an answer could carry, and a huge size may not fit the platform's size type. Very large sizes should be refused, while leading zeros stay allowed. The HTTP test sources should also match the project's formatting again, so the real change is not buried in layout noise.

In this test file nothing changes in behaviour. The "body" case in TricklingServerHitsTheDeadline and the LoopbackServer setup in TricklingErrorBodyHitsItsOwnLimit are wrapped across several lines, but each fits on a single line. The formatter would collapse them, so I let it. The strings, the Then::Close steps, the expected 200 and the 150-byte bodies stay exactly as they are, so these tests should pass as before. I keep formatting separate from any logic in this file so a reviewer can see that.

The real work is in the chunk parser. Its overflow guard only stops a value before it passes 64 bits, so sizes just under that still pass. I cap the number of significant hex digits and do not count leading zeros, because a long run of zeros is a valid size. I also clamp the size before it is cast to the size type. The answer tests should pin down that a 16-digit size is rejected, that a padded small size is accepted, and what the error message says.